When the default font is not installed, new notes can start in a family that doesn't really exist: the desktop's generic "Sans Serif", or a name carrying a foundry tag that the font box doesn't list. Every new note should start in one real installed family, the same one each time.

Today `doc::defaultFontFamily` returns the default font's family when `QFontDatabase::hasFamily` accepts it. Otherwise it falls back to `QFontDatabase::systemFont(GeneralFont).family()`. That fallback is the problem: on many desktops it is a generic alias such as "Sans Serif", not an installed family. It may also resolve to a tagged name like "Nimbus Sans [URW ]". Either way the note stores a family that does not match the font box, which lists plain names once each.

Instead I ask Qt which family it actually draws the name in, via `QFontInfo(QFont(named)).family()`. I pass that through `plainFontFamilies` to drop any foundry tag, and use it if `hasFamily` accepts the result. If that still fails, I take the first plain installed family. Only when no families are installed at all do I fall back to `named`.

A test should type into a fresh note and check three things:
- the stored run's family passes `hasFamily`;
- it equals `defaultFontFamily()`;
- it stays the same across further calls to `createblanknote`.